The sprite benchmark measures only the software renderer's default configuration, which uses two draw threads on any machine with at least two cores. That shows nothing about how much the second thread actually helps. I want a single-threaded d3d9 run at the larger sprite count next to the default one, so threading gains or regressions show up directly in the benchmark summary.

Today BM_Sprites takes only a bool that picks the OpenGL or d3d9 back end. It starts the renderer, draws the scene and reports the time. The CPU device decides its own thread count when it is constructed: two if std::thread::hardware_concurrency() reports at least two, otherwise one. The benchmark has no handle on this. Because creating the device happens deep inside StartRenderer, the cleanest control is a process-wide default that devices read at construction. In the device code that becomes an atomic int, where zero keeps the existing hardware-based choice. The bench sets it before starting the renderer. The alternative is threading a parameter through StartRenderer and the render backend, which would touch the whole renderer API just for a measurement knob.

BM_Sprites gains an int threads argument. It calls cpu::SetDefaultDeviceThreads(threads) at the top of every run, including the OpenGL ones, so a value of 1 left over from an earlier run never leaks into a later benchmark. The existing captures pass 0. I add a d3d9_one_thread capture at 10000 sprites only, since that is where the row split matters; small draws stay on one thread anyway below the pixel threshold. The one-thread run needs its own label in the summary reporter, which probably keys on the capture name, so I should check it. The row split is meant to give the same picture whatever the thread count, so a test could compare a frame rendered with one thread against one rendered with two.